The draw-number boxes only filter typed keys, so pasted or otherwise inserted text can leave letters, blanks, signs, decimal points, full-width digits or control characters in a box. A box should only ever hold plain ASCII digits, empty included, so every entry path matches typing.

Today DrawEntry::acceptsKey lets a single character through if it is Enter (13), Backspace (8) or an ASCII digit '0' to '9'. That check is made per key, so a whole string such as a paste is never judged. I want a string-level check, DrawEntry::acceptsText, that holds only when every character passes. Reusing acceptsKey keeps one rule for digits. But acceptsKey also admits Enter and Backspace, which are actions, not content. So each character must also be at least 32, which rules out \r and \b. The empty string holds trivially and must count as allowed, since an empty box is normal.

The test should pin down several cases. Leading zeros ("07") and long issue-like strings are accepted. Blanks at either end, a minus sign, a decimal point and an embedded tab are rejected. Full-width and CJK digits must fail as well, because acceptsKey compares against Latin-1 '0' to '9'. DEL (0x7f) fails because it is not a digit. Where the boxes take pasted or set text, they probably still need wiring to this check.